A preset file that is dropped on the window or picked from the recent list is handled differently from one opened through the File menu. The online id is not reset to the local value, and the file may not join the recent presets the same way. A LUT that carries a preset also leaves a stale online id behind. Every way of opening a preset should follow the same rules.

Today LoadAnyFile sends PresetXML to Presets.LoadPresetXML and PresetBinary to Presets.LoadPreset directly. The File menu goes through OpenPresetFile instead, which probably sets CurrentPresetOnlineId to 1 on success and records the recent entry. A dropped file therefore skips whatever OpenPresetFile adds, so an id of 27 left by an online LUT survives the load. The 3DL/cube branch returns Loaded after Load3DL without touching the online id either. Rather than copying the id and recent bookkeeping into this switch, I merge the two preset cases into one call to OpenPresetFile, which needs window_commands.h. That leaves the menu rule defined in a single place. For the LUT path I set CurrentPresetOnlineId = 1 right after a successful Load3DL. The failure paths, including the Watch.AnyShown() case, must leave the id alone.

The test should run menu opening over binary, text, LUT-with-preset, missing and damaged files, and drop opening over all of these but the missing one. Each case starts from id 27 with the recent list cleared. A successful load should give id 1 and exactly one recent entry naming that file. A failure should keep id 27 and add nothing to the recent list. NewPreset still gives -1.